The testbed's per-bridge configuration snapshot keeps a shadow copy of every chip setting: bit mode, USB transfer sizes, flow control, timeouts, purge mask, and reset/purge/open/close counters. The emulated panel controller never uses any of it. Tests only ever ask whether the bridge is currently held open. Replace the snapshot with a plain open/closed query. The recorded call history remains the way to see what the driver was told.

Today every configuring driver call goes through the `configure` template with a lambda that writes into `Bridge::config`. `FT_OpenEx` bumps `opens` and sets `isOpen`, and `Registry::unplug` clears `isOpen`. `Testbed::config` then hands out a copy of the whole `BridgeConfig` struct. The only field any test reads is `isOpen`. Everything else duplicates what `callHistory` already records as strings like "FT_SetBitMode 0 64", so the struct is a second, looser record of the same facts. I drop the struct and keep a single `bool isOpen` on `Bridge`. I replace `config()` with `isOpen(serial)`, and `configure` loses its `Apply` parameter. Those calls now only check the handle and remember the entry, or "… failed" on an injected error.

The one edge case to keep is that a lost handle counts as closed. Unplug must still clear the flag even though no `FT_Close` reaches the bridge. A close, failed or not, probably clears it too; that needs a look. The existing tests need updating from `config(...).isOpen` to `isOpen(...)`. They should keep pinning down that the flag is false after a lost bridge or a failed open, and true after reconnect.